Two benchmarks each keep their own percentile helper, and they disagree: one truncates the rank, the other rounds it. So the same data can give different percentiles depending on which benchmark reports it. We want one shared percentile so every benchmark's figures mean the same thing.

This benchmark's local `percentile` sorts a copy of the values, clamps `p * (n - 1)` into range and truncates it to an index. The question-to-card bench has its own `percentile`, which rounds with `std::lround` and does not clamp. A p95 or median from one is therefore not quite the p95 or median of the other. I want a single definition in a shared header that both benchmarks include, and I delete both local copies. The shared version should settle one rounding rule and keep the clamp. Neither copy guards an empty vector, where `size() - 1` wraps, so the shared one should decide that case explicitly. A small test should pin the chosen rounding at p=0, p=1 and a midpoint, plus the single-element and empty cases.

This file's `lastSpeechSecond` stays local. It reads the channel count and sample rate from the file, unlike the 16 kHz-only helper the other files now share, so `std::abs` and the `<algorithm>`/`<cmath>` includes it relies on are still needed. The build setup probably needs a look so that both benchmark targets can find the new header.